The 64-bit FNV-1a hash that turns device-directory paths and lock names into short hex file names is copied privately into more than one source file. I want a single shared definition, so that every name derived from it stays the same and the copies cannot drift apart.

This file has its own FNV-1a function, pathHash, in an anonymous area. hashName formats its result as sixteen hex digits to name a device directory. The lock-file code carries an identical copy called nameHash, with the same offset basis and prime. Two copies of the same function is how a future edit ends up changing one and not the other. Then directory names or lock names would quietly stop matching what is already on disk. I'll include the shared text/NameHash.h header, delete pathHash here and call text::nameHash from hashName, and do the same in the lock code. I'm moving it rather than keeping one copy and exporting it from this file, because a text utility shouldn't depend on device-directory code.

The shared function has to keep the exact constants and byte-wise unsigned-char loop, or every existing hashed name changes. A test should pin known inputs to fixed outputs, for example the empty string giving the offset basis, plus a sample path. It should also check that hashName and NamedLock::fileFor still give the same hex they gave before.